When the client is installed in a folder the user cannot write, such as a system-wide install, its ServerIP.ini settings and print layouts cannot be saved. Settings and user layouts should go to a per-user configuration folder under ~/.config/varnel/assetclient. A site-provided ServerIP.ini beside the program should still serve as the starting point.

Right now serverIni() opens ServerIP.ini next to the executable unless setServerIniPath has set another path, and print layouts go under the layout root. On a read-only install, any save fails silently. The per-user location should come from QStandardPaths::AppConfigLocation. That path is built from the organization and application names, so runClient has to set the organization name to "varnel" before anything touches the settings. That means before parseCommandLine, which may set an explicit --config path. The application name probably needs to resolve to "assetclient"; I still need to check where that is set. The --config help text should also mention the fallback location.

I prefer falling back only when the program folder is not writable, rather than always using the home folder. That keeps portable installs working as they do today. When falling back, I copy the site's ServerIP.ini into the user folder once, and only if the user has no copy yet. The folder may not exist yet, so IniFile::writeLines must create it. printLayoutDir needs the same fallback unless an explicit root is set. Tests should pin down three cases. A writable program folder returns the beside path. A read-only one returns the user path and copies the site file exactly once. An existing user file is not overwritten.